From the command line, `export` accepts only csv, and any other format is refused with "not available in this build". Users want pdf, rtf and spreadsheet exports of the quotation and the material list from the CLI, the same as the window offers. A priced quotation should be refused where the catalog's market shows no prices.

Right now `exportReport` checks that `-o` is given. Then it throws BadUsage with the FormatUnavailable text for any format other than csv, before `requireEstimate`. So the report code for pdf, rtf and spreadsheet is never reached from the CLI. I plan to read the environment table, using the defaults if it isn't active. I then build the document with the same `basketReport`/`reportTexts` path the window probably uses, and pass it to the matching exporter. Any write error becomes DataFailure through CannotWrite. Csv keeps its own column-based path. Reusing the report layer keeps the CLI output the same as the window's.

Since FormatUnavailable no longer has a use, I'll replace it with a NoQuotation text. That text is raised when a quotation is asked for but `showsPrices` is false for the country. I put this check before the format branch, so it applies to csv as well. A test should export the quotation as pdf, rtf and xlsx, expect status 0, and check each file's leading bytes ("%PDF", "{\rtf", "PK").